Deleting a category, subcategory or sample in the library browser is permanent today. One wrong click after the Yes/No prompt loses work, and Edit > Undo is always greyed out. Deleted items should go to the library's trash and not vanish. Ctrl+Z should bring back the last deletion and select it, and the Undo menu entry should say it is undoing a delete whenever there is one to undo. An Edit > Trash... entry should list what has been deleted, let the user restore items, and let them empty the trash.

The view currently builds the tree, the form, the edit commands, the clipboard handler, the view commands and the filter, and it routes OnDelete straight to CTreeEditCommands. That class calls DeleteCategoryAndSamples, DeleteSubcategoryAndSamples or DeleteSample on the document, so nothing is kept. The main frame hard-codes kEditUndo to disabled. Undo therefore cannot exist until deletions are kept somewhere and something remembers the last one.

I am putting the trash behaviour in its own QObject, CTrashCommands, next to the other command helpers. I am not growing CTreeEditCommands, which already handles insert, delete, title changes and defaults. The trash object needs the same context, tree and form, because restoring an item has to reselect it. CTreeEditCommands takes it by reference and calls Remember after a successful TrashCategory, TrashSubcategory or TrashSample. Because of that dependency, the view must construct m_trash before m_edits. It must also delete m_trash after m_edits and before m_form, so the reference never outlives its target. In the view itself the change is small. It adds the member, connects the trash object's StateChanged and StatusText signals the same way the clipboard's are connected, and adds CanUndoDelete, OnUndoDelete and OnTrash forwarders for the main frame to use.

There are edge cases. When the document refuses to trash something, it has already explained why, so nothing is remembered and the selection stays as it is. For a subcategory, the per-category expanded-state cleanup still runs before Remember. Ctrl+Z is also the undo key in the editor and the text fields. Those widgets should take the key first and keep their own undo, so the window-level action only fires elsewhere. That precedence still needs checking in practice. The Undo label switches between "&Undo Delete" and "&Undo" based on CanUndoDelete, and Trash is enabled only when the document is editable.

Tests should cover several things. Deleting a sample, subcategory or category and then undoing it should restore the item and select it. A refused trash should leave undo unavailable. The Undo action's enabled state and text should follow CanUndoDelete. The Trash entry should be disabled on a read-only document. A check that the view builds and tears down without crashing would also catch mistakes in the construction and destruction order.